The save-before-New prompt misses some real edits. The change check skips the first three characters of any line that looks like a wall line ("S", a character, then ":"), not just the wall lines. So a room named "S1:Зал", saved and then renamed to "S2:Зал", counts as unchanged, and New discards the rename without asking. System names and report texts of that shape behave the same way. Only genuine wall lines should be compared without their label. Every other line, whatever text it holds, should be compared in full.

Today `differs` writes the project's lines with their `LineCheck`s and passes both the written line and the file's line through `comparedPart` before calling `matches`. `comparedPart` guesses that a line is a wall line from its shape alone: it starts with 'S', is at least three characters long and has ':' at index 2. It has no idea which lines the writer actually produced as wall lines. Any name or text the user types in that shape therefore loses its first three characters on both sides, and "S1:Зал" versus "S2:Зал" compares equal.

I could tighten the guess, for example by requiring a digit in the middle. But a user can still type exactly "S1:", so any test on the line's text stays ambiguous. The writer is the only place that knows a line begins with a label. So I'll add `lineLabel` to `ProjectLineWriter`. It appends the label, remembers its width, and `endLine` records that width in the line's `LineCheck` as `labelWidth`, then resets it to 0. `writeWall` will start its line through `lineLabel` instead of appending "S", the number and ":" by hand. `matches` then drops `labelWidth` characters from both sides before the existing `keptWidth` comparison. Every other line has a `labelWidth` of 0 and is compared whole. With `comparedPart` gone, the size-and-loop comparison can move next to `LineCheck` as a small `LinesDiffer` template, and `differs` just calls it. `OneLineText` probably belongs with the line writer as well, so its declaration moves there and the include of the file writer is no longer needed.

The tests should cover a room name, a system name and a report text set to "S1:Зал" and then "S2:Зал". The rename must show up as a change against both the plain string list and `TextLines`, and the saved project must still match its own file. In the other direction, a real wall line whose label alone is edited in the file must still match. Adding a character to the values after the label must count as a change.